The UI test driver can't exercise a few things the windows now do. A test can't press Ctrl with a key, so Ctrl+letter shortcuts go untested. It can only click a control by its name, not one it already holds. It can't read where the caret sits in the edit field, what the window's title says, or whether the window is minimized. The desktop services (clipboard, UI thread and the rest) have also moved out of the Win32 namespace into the library's own, so the driver must follow them. Tests should be able to drive and check all of this.

Today `PressKey` takes a virtual key and a shift flag. `SetShift` writes only `VK_SHIFT` into the thread's keyboard state, then the key down, the character from `CharacterOf` and the key up go to the window. Nothing ever sets `VK_CONTROL`. A control that checks `GetKeyState(VK_CONTROL)` therefore never sees Ctrl held, and a Ctrl+letter combination is never sent as the control character a real keyboard produces. I'll widen the helper into `SetModifiers(shift, control)` so both bytes are set and later cleared together. `PressKey` gets a `control` argument. When Ctrl is down, letters 'A' to 'Z' map to the characters 1 to 26, which matches what `Paste` already does by hand with 0x16 for Ctrl+V. Any other key with Ctrl sends no `WM_CHAR`, and the shifted character is ignored in that case. After the key up, both modifiers go back to released, so one test can't leak Ctrl into the next.

`Click` currently finds the control by name and clicks it. Some tests will reach a control by walking the tree rather than by name, such as an item in a list. I'll split it: the name overload looks the control up, and a new overload takes a `CControlUI*`. The new overload keeps the existing checks and returns false for null, hidden or empty-rect controls. It pumps on its own so it is correct when called directly. The name path then pumps twice, which costs nothing.

For the new queries, `FieldCaret` returns -1 when the field isn't shown. Otherwise it asks the edit handle with `EM_GETSEL` and reports the selection end, which is where the caret is after typing. `Title` reads `GetWindowTextW` into a 512-character buffer and returns an empty string when there is no HWND. `IsMinimized` is `IsIconic` on the window's handle, and false with no handle. There is a catch with that last name: windowsx.h has an old macro `IsMinimized` that expands to `IsIconic`. So after all the Windows includes, this file has to `#undef` it, or the member definition gets rewritten. The header that declares these members probably needs the same protection wherever windowsx.h comes in before it. That still needs a look, along with giving `control` a default of false so existing `PressKey` calls keep compiling.

The desktop functions now live in `uilib` rather than `uilib::win32`. The driver sits inside `uilib::win32`, so the unqualified `SetClipboardText` would probably still resolve by lookup through the enclosing namespace. I'll write `uilib::SetClipboardText` anyway so the call doesn't depend on that lookup. Desktop.h now just pulls in the library's DesktopServices and UiThread headers. The types header behind them includes dbt.h, which needs windows.h already included. That is why WinHeaders.h must come first, right after the driver's own header and PaintManager.h, even though it is included again lower down. I'm assuming its guard makes the second include harmless.

Other changes go alongside this one: Desktop.cpp gets the namespace move, and the window class style now comes from the window. Any other file that includes Desktop.h may need the same early include.

Tests should pin these down. Pressing Ctrl+A delivers character 1 and leaves Ctrl released afterwards. Ctrl with a non-letter sends no character. Clicking a hidden control through the pointer overload returns false. The caret position after typing equals the text length, and -1 comes back when the field is closed. The window title reads back as set. `IsMinimized` turns true after the window is minimized.